Each mode core (keyboard, ITE, NPCE and others) carries its own copy of the same plumbing. Every core has a hand-written worker-thread wrapper, its own view, link and busy-state members, and its own way of handing the link back when an operation ends. Busy states are free-form strings such as "Keyboard" or "NONE", so a typo compiles without complaint. The keyboard mode also builds its own open options inside the core instead of taking them from the shared mode description. These duplicated pieces should be unified so that a change happens in one place and a misspelled busy state fails to compile. Scan behaviour and status messages must not change.

Today KeyboardCore owns a view reference, a JigLink and a BusyState as members. It defines ReadThread_keyboard::start by hand to run Execute on a WorkerThread. It also builds its OpenOptions in a static openOptions(): a mode window named "ENE_EDID_KB", BeforeTimeouts latency, no log lines, and '&' as the event character. Busy states are set and tested with string literals in FormCreate, START_SCANClick and stop. The ITE and NPCE cores repeat the same pattern, including the handBack that resets busy to "NONE".

I'm moving KeyboardCore onto the shared Operations base, parameterised by a busy-state enum named KeyboardBusy with a Keyboard state. The constructor forwards api and view to the base and drops its own view_, link_ and busy_ members. The thread alias becomes ReadThread<KeyboardCore>, and busyState() reads through the base's busy(). For opening, I use mode(ModeId::Keyboard).open from the shared mode table, so that table needs to carry exactly the settings openOptions() used to build. That includes the '&' end mark, which the report parsing relies on. The colour constants and the link() accessor also leave this class. Callers that used KeyboardCore::kAqua, openOptions() or link() need checking, and the base probably supplies link() and the colours.

I chose an enum over keeping strings because the compiler then catches a wrong state name. The window still needs the state by name, which is why the busy states come from the QJ_BUSY_STATES macro. In stop(), the keyboard still resets busy in the handBack callback itself. It has no outcome to record, unlike ITE and NPCE, which now call the base's finish. Tests should confirm that busyState() still reports "Keyboard" during a scan and "NONE" afterwards. They should also check that NoJig and WrongFirmware still leave the core idle with their status text, and that the open options match the old ones field by field.